When the editor's main window is restored to its saved place, only the client area is fitted onto a screen. The frame around it is not taken into account. A window saved at the very top of the screen comes back with its title bar above the screen edge, where it cannot be grabbed. A window as large as the screen spills its borders off the screen. The restored window should fit wholly on a screen, frame and title bar included, so it can always be moved and resized.

Today fitOnScreens treats the saved rectangle as if it were the whole window. It picks the screen with the largest overlap, shrinks the rectangle to that screen's size, and then either centres it, when nothing overlaps, or clamps it with clampSpan. The saved rectangle is really the client area, so all of this ignores the borders and the title bar. A client top of 0 stays at 0, which leaves the title bar off the screen. A client area the size of the screen leaves the frame outside it.

My fix is to pass the frame widths in as a small struct with four margins. I grow the saved rectangle by those margins into the outer window and run the existing overlap, shrink, centre and clamp logic on that outer rectangle. Then I subtract the margins again to return a client rectangle. Doing the fit in outer coordinates keeps one algorithm, where patching offsets into each branch would spread the fix around. The margins default to zero, so existing callers and tests behave as before. When the frame is wider than the screen, the shrunk client width or height could reach zero or go negative, so I clamp it to at least 1. The empty-screens case still returns saved untouched.

The main window code needs to restore its placement at creation and capture it at destroy, but only if the window was ever shown. On first show it keeps the frame on screen instead of centring. Tests should pin three cases with a frame of 2, 30, 2, 2. A window at top 0 moves down by the title bar. An oversized window fits frame and all. An off-screen window is centred with its frame included.